Decoding a packed repeated scalar field is slower than it should be. The decoder first counts the values in the payload one byte at a time. It then builds a temporary list and splices it into the message's list. That copy is wasted in the common case, where the field's list is still empty and nothing else refers to it. Packed numeric fields should decode faster, especially large ones, with no visible change: the same values, the same errors, and the same partial results when a payload is truncated or malformed.

Today `AppendPackedAs` works out a capacity with `PackedCapacity`. For variable-width types that is a byte-by-byte count of terminator bytes, the ones below 0x80. Small payloads, up to `kSmallPacked`, are appended one value at a time. Larger ones are read into a fresh list that is untracked by the GC while it holds null items. That list is trimmed with `PyList_GetSlice` if fewer values arrived, then spliced onto the end of the field's list with `PyList_SetSlice`. Every larger packed record of a variable-width type therefore pays for one scan of the bytes, one decode into the batch, and one copy into the destination.

The copy is the part I can remove. It matters most on the first packed record of a field. There the slot's list is empty and referenced only by the slot and by the decoder's own `Ref`. If the decoded batch replaces that list in the slot, nobody can observe the difference. So I pull the batch-building half out into a separate function, `ReadPackedAs`, which hands back the list itself, and I keep `AppendPackedAs` as a thin wrapper that splices it. The other file then checks `CanReplaceList`: a slot access, an exact `list`, size 0, and refcount 2. If the check passes, it swaps the slot's pointer and rebinds its `Ref` so later records in the same run append to the new list. That is why `DecodeListRecord` has to take the list by `Ref&` rather than by raw pointer.

The refcount test is strict on purpose. Any other holder, a subclass, or a non-empty list falls back to appending. I considered always building into the existing list, but the batch approach is needed anyway to avoid repeated resizing, and handing the batch over directly is simpler.

Inside the loop I call `ReadScalarObject<T>` and place the owned pointer straight into the list. This avoids a `Ref` round trip per value. A false return means a reader error, and a null object means a Python exception is already set, which maps to `Status::Pending()`. Error semantics must match the old path. If bytes remain after `capacity` values, one more `ReadScalarAs` reports the error. On failure, the values decoded so far are still delivered: a full batch gets re-tracked, a partial one is sliced, and an empty one short of its capacity becomes a null `Ref`. The caller then installs or appends whatever came back and returns the status. To share the "strings and bytes are never packed" rejection between both entry points, I lift the dispatch into `DispatchPackable`.

The counting scan gets faster by processing eight bytes per step. I `memcpy` a word, take the inverted top bits, shift them to bit 0, and multiply by 0x0101…01 to sum them into the top byte. Each lane is 0 or 1, so the sum is at most 8 and cannot carry. A byte loop handles the tail. `memcpy` keeps this free of alignment assumptions, and because the result only counts bits, byte order does not matter.

Tests should cover several cases: payloads of lengths around multiples of eight, to exercise the word and tail paths; large packed fields decoded into a fresh message, plus a second packed record for the same field, which must append to the replaced list; and a list the user still holds a reference to, which must be mutated in place. Truncated varints must keep yielding the values read before the error. Fixed-width types must still count by width.